Every fact about a model parameter (its key, its conditions.csv column order, its type, its default, its range check, and its codebook unit and definition) is written separately in several places. Adding or changing a parameter means editing each of them by hand, and they can drift apart. I want one authoritative description of the parameters that every part of the lab reads from.

Right now this header declares the parameter-number helpers: appendParameterColumns, parameterNumberCount, parameterNumberName and the rest. The TOML reader has its own static PARAMETER_KEYS table and parameterRefusal. The codebook keeps a second, hand-written copy of the units and meanings. The defaults sit as positional numbers in defaultTickParameters. sampleJson lives in design and reaches back into experiment for parameterNumberName. Because every list is separate, it is easy for them to disagree.

I'll move the key table, its unit and meaning text, and the helpers into a parameters header. This header will then just include that one, so existing callers keep compiling. The codebook's noteFor will build a parameter's note from PARAMETER_KEYS. It does that for the key itself and for a band's _low/_high end, and copies the note into one the caller passes, returning whether it found one, because it is no longer a static entry. sampleJson leaves design, which drops design's dependency on experiment. Tests should check that conditions.csv's column order and its values are unchanged, that the codebook rows still match what they said before, and that the default parameters keep their earlier values now that defaultTickParameters is written as {}.